The fiscal simulated-register test does not work on Windows. It relies on a Linux pseudo-terminal, so the test file breaks the Windows build or run. On Windows the test should be reported as skipped with a clear reason, and Linux should keep running it unchanged.

The FiscalSimTest fixture derives from FiscalMemoryTest. Its SetUp probably opens a pseudo-terminal so the real fiscal module can talk to a simulated register. That is a Linux facility, so on Windows this code probably does not compile or cannot run. Everything from the fixture down to the last check in EachReadModeGivesAMemoryThatSavesLoadsAndVerifies depends on it. That includes the expected command line "/LW /V277PSP /P1 /B9600 /M0/Fpf.txt /XP" and the empty-log assertion.

I will wrap the whole fixture and its test in an `_WIN32` conditional rather than guarding single calls inside SetUp. Partial guards would leave a fixture that cannot do its job. On Windows I will declare a plain TEST with the same suite and test name that only calls GTEST_SKIP with the pseudo-terminal reason. That way the report shows it as skipped, not missing. The `#endif` has to close before the namespace ends. The earlier FiscalMemoryTest tests stay outside the guard and keep running on every platform.